The hook now learns names from a UDP DNS answer only when that answer matches a query still outstanding on the same socket. It must come from the address and port the query went to, carry the same id and question, and only the first matching answer is used. The DNS answer benchmark still measures only parsing and remembering a standalone answer, so it no longer shows what an answer really costs. I want the benchmark to also measure remembering a query when it is sent and matching the answer to it before learning, with other queries outstanding on other sockets. The result should be comparable against the loopback baseline as before.

The benchmark file has two measurements today. BM_LearnFromDnsAnswer parses one typical answer, a CNAME chain of two leading to two addresses, and remembers its names. BM_LoopbackDatagram is the baseline: the same answer sent and received over loopback, which bench/ratios.py divides against. TypicalAnswer builds the answer with a fixed id. Elsewhere the hook now requires each UDP answer to match a query remembered on its socket: the same peer address and port, the same id, and the same question, with the name compared case and all. The first match takes the query. The existing benchmark therefore leaves out the new per-answer work of recording the query and looking it up.

I'll add BM_AnswerToOutstandingQuery. Each iteration calls hook::NoteDnsQuery on a UDP-kind fd with the query bytes, then hook::LearnFromDnsDatagram with the answer from the same server Peer. The query has to be noted inside the loop, because a matched answer consumes it and a second answer would teach nothing. To make the lookup realistic I'll mark 16 other fds as UDP sockets and leave the same query outstanding on each before the loop. Those are never answered, so they remain in the table throughout. The benchmark needs SocketTable.h for SetKind and kUdpSocket, and cstdio to fill Peer's address with snprintf. The port is set to 53.

For the ids to match, TypicalAnswer takes an id parameter that defaults to the old 0x1234. It passes that id through DnsMessage::Answer along with the answer flags 0x8180, so the existing benchmark's answer probably stays the same. The new benchmark uses id 0x2345 for both the query and the answer. The fd numbers start at 40100, which is probably chosen to stay clear of any real descriptor and of the numbers the tests use.

As a correctness guard, the loop keeps the last learnt count. If it is not 2, the benchmark calls SkipWithError, just as the existing benchmark does. A silent mismatch, such as a wrong id, a differently cased name or a different peer, would otherwise produce a fast but meaningless time. The matching behaviour itself belongs to the unit tests in the other file, not here. I'll update the header comment to name the new measurement next to the old one and the baseline.